The merger tests leave two cases uncovered. One is a merger built with zero qubits that sees only an empty boundary before it finishes. The other is a width large enough for the support index to read only the words a product reaches. I want tests that pin both cases down. A program with no qubits should write nothing and give phase zero. On a wide register the merger should still agree with the plain search.

The merger is changing in several places. Groups now live in their items, and `newest_` is keyed by the upper 32 bits of a two-chain `hash_row`, so items with equal keys are linked through `same` even if their bits differ. `same_bits` compares word by word, operations are recorded only from the first search the index cannot settle by runs, and items sit in a block deque. The degenerate zero-qubit merger exercises paths that index `words_` and the per-qubit event arrays, so I add a test that calls `boundary({})` on `RotationMerger(0)` and expects an empty `written` list and phase 0 from `finish`. That guards against an off-by-one or an empty-row hash misbehaving.

The existing width sweep in AgreesWithThePlainSearchAtEveryWidth tops out at 300 qubits. The new behaviour, where the index reads only the words a product reaches and settles by runs, needs a wider row. I add 700 qubits, which is eleven 64-bit words per half row, with 24 programs of 3000 gates on 8 active qubits. The existing comparison against the plain search checks the results, and I update the comment to say why this width is there.